When a raw raster file has a .hdr sidecar next to it, opening it still pops up the raw-file layout dialog and only takes the no-data value from the sidecar. The user has to retype dimensions, header size and data type that the sidecar already states. Files with a sidecar should open directly using what it describes.

Right now, when no known layout comes with the open request, OnOpenDocument always calls CRawFileDlg::Ask. The sidecar is read only after the dialog returns, and only to fill layout->noData if the user left it empty. So ReadRasterSidecar already parses the header. It evidently returns headerBytes, pixels, lines, typeCode and noData, but we throw away everything except noData. Instead of seeding the dialog's defaults, I'll skip the dialog entirely when a sidecar exists. That fits "describes the file": there is nothing for the user to decide. I build a RawFileLayout from the sidecar fields.

The one gap is decimals, which a sidecar doesn't carry. I'll take it from a per-type default, DefaultDecimals, which I expect lives in project/RasterConventions.h; that needs a check. If there is no sidecar, the dialog path runs unchanged. The known-layout branch also stays as it is.

A cancelled dialog still leaves layout empty and reaches the "Could not open" path. A test should open a file that has a sidecar and confirm that no dialog appears. It should also confirm that dimensions, type, header offset and noData match the sidecar.